Each plotted point gets its label as a string built with FloatToStr from a count, so large plots format and store text for every point. The labels should cost almost nothing to keep while reading back exactly as FloatToStr would write them.

Today SeriesPoints::append accepts only a string_view label. The form's sampling callback formats pass.count1 and pass.count2 with FloatToStr for every point before adding it. The counts are floats that are almost always whole numbers, so I want a second append that takes the number, wrapped in a small NumberLabel struct so it cannot be mistaken for the double value. When the number is a whole float from 0 to 16777216, it goes to labels_.appendNumber as an integer. Anything else (fractional, negative, larger, NaN) still goes through FloatToStr, so the text matches the old path. The push of the value, the colour-run bookkeeping and the extent-index update move into a private appendValueAndColour that both overloads share, so the two paths cannot drift apart.

This relies on FloatToStr writing whole floats in that range as plain digits. I should check that, and also check what -0.0f turns into, since it passes the n >= 0 test. TLineSeries needs a matching Add overload, and the form has to switch to NumberLabel. Tests should check that the labels read back equal FloatToStr at 0, at 16777216 and just past it, and for fractional and negative counts. They should also check that colour runs and extents behave the same as with string labels.